The removal log is trimmed by walking the record set from its first row and deleting rows in row-key order. That only removes the oldest entries when the key grows with insertion. With any other key, recent removals can be lost while old ones stay. The record set needs a way to delete the N oldest rows of its table, ordered by a chosen column such as the deletion date. It must never touch the row it stands on, and its count must stay right. The record set class has also grown hard to follow, and should be easier to change safely.

Today Recordset does everything in one class. It keeps the table's key columns and their types, and the packed key of the last row at Open as a bound. It builds its own key lists, comparisons and WHERE clauses. It fetches growing pages with LIMIT, holds the appended rows in a vector with per-row deleted flags plus a set of their packed keys, and keeps an eof_ flag that every move has to update by hand. Trimming the DeletedList happens outside it, in TrimDeletedList. That function calls MoveFirst, then repeats Delete and MoveNext up to the excess count. It relies on the record set's order, which is row-key order with the appended row last.

That order is the flaw. Row-key order matches age only for an increasing key. For a text key, a non-increasing key, or a back end's own row identifier, the walk deletes whichever rows sort first, not the oldest. The age of a log row lives in a column, so the deletion has to be ordered by that column. Ties and missing values must break in a fixed way: nulls first, as the oldest, then by row key.

I could give the record set a caller-chosen ORDER BY and keep the walk-and-delete loop. But paging depends on the snapshot being ordered by key and bounded by the last key at Open, so a different order would break how pages continue. Instead I give Recordset one operation, DeleteOldest(by_column, rows), that deletes the oldest rows in the table itself. It excludes the current row, which is the one just written in the log's case. The record set's own order and paging stay as they are. The trade-off has to be stated: RecordCount follows the deletion, but rows already fetched stay readable until MoveFirst. I document that rather than refetching.

To make this manageable I split the class. A SnapshotCursor owns the rows held since Open: key bound, pages, position. An AppendedRows object owns what was added since. Column and key knowledge comes from a TableInfo owned by the connection, through its new DescribeTable, and the select list is kept as a string ("*" or names). The record set then only walks the snapshot, enters the appended rows once past it, and dispatches writes. eof() becomes derived: it is the validity of whichever piece the position is in, so there is no separate flag to drift out of sync. current_deleted_ and count_ remain. The std::set include goes, since packed keys now live inside AppendedRows.

Other places change with this. The connection's key choice now refuses a table with no primary key and no row identifier, instead of falling back to rowid or ctid. In the mailing-list code, AppendRemoval no longer trims. A separate TrimRemovalLog checks RecordCount against kDeletedListTrimThreshold and deletes only the excess. Callers and the usage notes in the list header need updating to match.

Tests should cover several cases. On a DeletedList whose key does not follow insertion, trimming must remove the rows with the earliest dates and keep the newest, including the one just appended. Null dates go first, and equal dates break by key. The current row survives even if its date is oldest. RecordCount drops by exactly the number deleted. eof() must be true at once on an empty table, and must stay correct when the position crosses from the snapshot into the appended rows and past the last of them.